The randomized test that interleaves stock operations (booking, setting, posting, goods-out edits and deletes, stock deletes) never records a goods receipt. It also checks only stock quantities, never stock values. Now that receipts carry prices and every movement gets a value, nothing shows that the values stay consistent when receipts are mixed with everything else. In particular, nothing shows that an operation that fails leaves no stray value behind. The test should also post receipts and, at the end, confirm that each code's value, its journal values and its last daily balance all agree.

The test opens tstok and tbrgkeluar and keeps one StockService. It then runs 400 seeded random steps, picking from seven kinds, with posting listed twice. Each step is counted as done or failed by kind, and afterwards every kind must have run more than five times. At the end the in-memory snapshot of stock must match what is stored. Receipts are never exercised, and neither is the valuation written alongside each movement.

I want receipts in the same mix, because a receipt changes both quantity and average cost. That is where an interleaving with postings or deletes could leave value rows out of step. I add "receipt" as an eighth kind and widen the pick to eight. I post through a ReceiptService, probably with the owner role so that priced receipts are allowed. Each receipt is one line: the chosen code, the quantity, and a unit price of (100 + pick(900)) / 3. That price is usually fractional, which tests the rounding. The receipt probably requires the code to exist in tbarang, so I insert each code there first. The receipt writes outside the model the test holds, so I reopen tstok afterwards, as another screen would see it. The seed stays the same, but the drawn sequence changes now that there are eight choices.

A separate receipt-only test would not catch interference between operations, which is the whole point of this one. Rather than compare values in memory, I use a shared helper, test::valuesAddUp, that queries the database. It reports three problems. The first is a code whose tnilai value differs from the sum of its tnilaimutasi rows. The second is a tmutasi row that names a code but has no value row. The third is a last tsaldo row whose quantity or value differs from tstok and tnilai, or a nonzero value on zero or negative stock. A failed step must leave neither a journal row nor a value row. This catches a valuation written outside the movement's transaction.

The final loop over kinds needs "receipt" so that receipts are shown to run more than five times. After the stored-snapshot comparison, the test should assert that valuesAddUp holds.